When a Finder window's list is taller than its items area by only a fraction of a point, no scroller appears, so the person cannot scroll the cut-off bottom row into view. The scroller should appear whenever any part of a row is hidden.

The layout probably compares the list's height with the items area in a way that swallows sub-point overflow, perhaps by rounding or a tolerance. That decides whether scrollerTrackFrame has a value and what maximumScrollOffset is. So a window cut short by half a point gets no scroller, and the last half point of the bottom row stays hidden. I want the decision to use the exact overflow: any positive difference shows the scroller, and the maximum offset equals that difference. An exact fit must still show no scroller and an offset of zero. Whatever computes the overflow needs a look so that both results come from the same value.

The test uses the two-name folder already in the window. It derives the chrome height from the current frame and sizes the window to two rowHeight rows plus chrome, minus 0.5 or minus 0. It then asserts, with SCOPED_TRACE, whether a scroller track exists and that maximumScrollOffset equals the cut. This pins the boundary from both sides.